Long cell texts in the grid are cut to 1000 characters with an ellipsis, while the editor shows the full text. This is only checked for plain ASCII. For accented letters or emoji, the cut must never leave half a character, such as a lone surrogate, on screen. It should keep as much whole text as fits, then add the ellipsis.

The existing cases in longTextsAreCutInTheGridAndWholeInTheEditor only build texts of repeated 'a', so bytes, UTF-16 units and characters are all the same count. They pin down the limit: 999 and 1000 are shown whole, while 1001 and kGridTextBytes become 1000 units plus the ellipsis. They say nothing about multibyte input. GridTextShown probably cuts without regard to character boundaries. It may cut the UTF-8 bytes, which can break a sequence, or it may cut the QString at 1000 units, which can split a surrogate pair. I need to check its body. The fix is to decode first, cut at 1000 UTF-16 units, and step back one unit when the last kept unit is a high surrogate. Cutting at the byte level would be wrong, because the limit is on what the screen shows.

The case table changes to hold the input bytes as a std::string, so non-ASCII cases fit beside the ASCII ones. A small helper repeats a UTF-8 sequence. Case one is 1001 two-byte "č" characters, which should show 1000 of them plus the ellipsis. Case two is emoji cut to kGridTextBytes bytes, which may end in a partial sequence depending on that constant. It should show 500 emoji, exactly 1000 units, plus the ellipsis. Case three is "a" followed by 1000 emoji, so unit 1000 is a high surrogate. The whole pair must go, leaving "a", 499 emoji and the ellipsis.